In the event editor, moving an event's start leaves its end where it was, so the event stretches, shrinks or ends before it begins. The end should follow the start and keep the event's length. A date refusal already on screen should also update as the user corrects the dates, rather than staying stale.

Today, of its date controls, the event form only reacts to the all-day box. Editing StartDateDTP or StartTimeDTP changes nothing else, and a new event gets today's date on both ends plus a start hour. I'll connect the two start pickers to a StartChanged handler that shifts the end pickers by the same amount the start just moved. To know the old start I keep FPickedStart, which is set at the end of FormShow and refreshed after each move. Working out the length from start and end at each change won't do, because by the time the handler runs the start already holds its new value. FormShow has to fill the pickers with QSignalBlocker on the start pickers, or loading the event would count as a move. AllDayCBClick sets both ends itself, so it must reset FPickedStart when it finishes, and a scope guard makes sure that happens.

Every date change, the end pickers included, runs DatesChanged. It recomputes the refusal through FieldsProblem, but only while one is already shown, so nothing new pops up while the user is typing. The task form gets the same hook. A new event needs care: starting at the nearest hour and ending an hour later can fall on tomorrow past 23:30. Tests should cover three things: moving the start by a day or an hour shifts the end by the same amount, opening an existing event leaves its end untouched, and fixing the dates clears a refusal that was shown.